The small helper in the file guard code that owns a descriptor and closes it on scope exit is called by a very generic name. That name reads like a general descriptor type and could easily clash with or be confused for another descriptor type in the project. It should carry a name that says it closes what it holds, with no change in behaviour.

Today a struct named TFd holds an int Fd, and its destructor calls ::close when Fd is non-negative. It has two uses. TFileGuard::Read uses it on the fallback path when no descriptor is passed in: it opens Path with O_RDONLY | O_CLOEXEC, calls ThrowRead on failure, and digests the file. TFileGuard::Check uses it to reopen E.Path, raise on failure (ENOENT is treated as a missing file), compare FileIdentityOfHandle against E.Id, and digest the contents. The name TFd says nothing about the closing. It is also the kind of name another part of the project probably wants, or already uses, for a plain descriptor wrapper. I still need to check whether this struct sits in an anonymous namespace and whether anything else refers to it.

I rename it to TClosingFd rather than only moving it into a narrower scope, because the new name also tells the reader about the destructor's side effect. Both call sites stay aggregate-initialized from ::open exactly as before, so the logic does not change. The build is the main check. Existing tests of Read and Check, including the missing-file path in Check, should pass unchanged.